The order entry window test carries its own private toolkit for driving windows the way a nurse would: finding named controls, clicking, typing key by key, reading the grid, the status panel and recorded message boxes, answering or rejecting search lists, and storing orders as another station would. Other window tests need exactly the same things, and copying the helpers into each test file would let the copies drift apart. The toolkit should be shared by any test that drives a real window. The order entry test must behave exactly as it does today.

Right now the anonymous namespace of the order entry test defines everything it uses to drive the window. There is a templated `ctl` that calls `findChild<T*>` and stops the test with `qFatal` when nothing matches, plus the wrappers `box`, `list`, `button`, `grid`, `recordText` and `focusName`. There is `lines` for the grid's first four columns, `messages` over `ui::MessageBox::recorded()`, and a file-level `g_unexpectedLists` with `expectNoList` and `onNextList` hooked into `ui::SearchList::setShowHook`. On top of those sit `activate`, `click`, `doubleClickLine`, `typeKeys`, `typeInto`, and `storeOrder`, which inserts rows into Orders and OrdersDetail. None of this is specific to order entry except a few fixed values, and a second window test would have to copy it all.

I'm moving these into a shared test support unit in `ward::test`. The test file then only needs `using namespace ward::test` and its own order-specific steps, such as `enterPatient` and `toBrowse`. Putting a header of inline functions into a common test header would be the obvious alternative. I'd rather keep the header light and avoid pulling QtTest and the platform UI headers into every test that includes it. So the header forward-declares the widget classes, and the template `ctl` does only a `static_cast` over a non-template `findControl(w, name, className)`. The class name comes from `T::staticMetaObject.className()`. That expression needs `T` complete only where `ctl` is instantiated, which is the calling test. `findControl` walks `findChildren<QWidget*>(name)` and takes the first child that `inherits(className)`. That should match what `findChild<T*>` gave us for the controls these tests use, and the `qFatal` on a missing control stays.

The unexpected-list record used to be a global variable, which is awkward to share across translation units. It becomes a function-local static behind `unexpectedLists()`. The capture-less show hook in `expectNoList` and the test's `init`/`cleanup` all reach the same list through it. `init` clears it and `cleanup` copies it out before checking, just as it did with the old variable.

A few helpers become slightly more general so other windows can use them without changing how they behave here. `grid` takes a name that defaults to "Grid". `doubleClickLine` takes a column that defaults to 2, the column the old code always clicked. I'm adding `gridRows`, which joins every column for grids that aren't shaped like the order lines. `lines` still reads columns 0..3 of the default grid, so the order test's expected strings hold. `storeOrder` keeps its fixed patient 102, doctor 1, room 2, panel company 1 and the 2026-03-09 date. I'm writing those down in the header comment so other callers know what they get.

Edge cases: a window with two children of the same name but different classes still resolves by class, which is the point of passing the class name. A null window still reaches the `qFatal`. `activate` keeps its 2000 ms wait and only warns, not fails, if the window never becomes active. `onNextList` still resets to `expectNoList` before running the body, so only one list is answered. It still presses Esc on a list the body leaves open. The build for the test targets probably needs the new source added, and that still needs a look.

For verification, the existing order entry tests should pass unchanged against the shared helpers. They are the regression check that control lookup, the search-list bookkeeping in `cleanup`, and the default grid column all behave as before. A new window test using `gridRows` or a non-default grid name would then exercise the generalised parts.